Deleting a macro rewrites the index and the data file through its own write-to-temporary-then-rename routine. That routine uses the fixed names TEMP.NDX and TEMP.MAC beside the macro files. It duplicates what the shared file service already does for every other file the editor saves, and the fixed names could clobber or collide with a user's own file of that name. Deletion should replace each macro file whole through the same file service as everything else. It should still put the old index back if the data file fails, and leave no stray files behind.

Today RemoveMacroFromFiles collects the new index and data in memory with CollectWithout, closes the files, and calls the local WriteMacroFile up to three times. That function converts the code-page-850 name to UTF-8 and opens TEMP.NDX or TEMP.MAC in the target's directory. It writes in a loop that retries on EINTR, fsyncs, renames over the target, unlinks the temporary file on failure, and fsyncs the directory. It is a hand-rolled copy of the editor's atomic save, with its own fixed temporary names. I want to delete it and call WriteFileSafely from the file service for the index, then the data, and then, on a data failure, the old index again. The order and the restore stay as they are; only the mechanism changes. Checking .Ok() on the result is enough for the boolean this function returns. I also need to look at whether WriteFileSafely does the code-page-850 to UTF-8 conversion itself, since WriteMacroFile did it. With the local routine gone, the fcntl, unistd, cerrno and cp850 includes are no longer needed here. The header comment must stop promising TEMP.NDX and TEMP.MAC.

The tests are what really move. The failure tests forced an error by creating a directory named TEMP.NDX or TEMP.MAC. That only worked because the temporary name was known. The file service picks its own temporary names, so I need a failure that comes from the target itself. A named pipe does this: it opens like a file, so OpenMacroFiles still succeeds, but a regular file probably cannot replace it. In the first case KLX.NDX is a fifo beside a small KLX.MAC. Deletion must fail, the macro file must be closed, the data must be untouched and the fifo must still be a fifo. In the second case KLX.MAC is the fifo and KLX.NDX holds two records. The index gets replaced and the data write fails, so the old index bytes must be back exactly.

"No temporary file left" can no longer be checked by name. The right claim is that the directory holds exactly KLX.MAC and KLX.NDX afterwards. That is stronger anyway, because it catches a leftover under any name. I'll use dir.Names() for this, both in the three-position deletion test and in the menu deletion test in the commands suite.

To get Names() cheaply, TMacroDir should derive from the shared temp-directory test helper instead of running its own mkdtemp and remove_all. It keeps only the InitMacros base-name setup and teardown, plus its Write, Read and Exists conveniences. That also drops gtest, fstream and unistd from the support header. Since operator/ then comes from the base, InitMacros receives a path. The editor-open call in the damaged-files test probably takes the path directly, without .string().

One edge I'll keep in mind: with a fifo as the index, collection may already fail before any write. The test then pins the outcome rather than which step failed, and that is what matters.